The DXF menu commands ギア１出力 and ギア２出力 (N6Click, N7Click) currently do nothing, and `spurgear-cli dxf` is a stub that always exits 64. After a calculation, users need to write either gear's outline as a DXF file, from the menu or with `dxf --gear 1|2 --output FILE`. The existing DXF tests should pass against the real output.

Once the N6/N7 handlers really write files, these DXF tests run against real output, and two spots in them are wrong. DefaultPairGivesTheWholeContourOfEachGear compares the last 21 bytes of the file with "  0\r\nENDSEC\r\n  0\r\nEOF\r\n". That literal is 23 bytes, so the check can never match a correct trailer. I could change the count to 23, but I would rather name the expected tail once and take its size. That way the number can't drift from the string again, and the CRLF line endings and the final EOF record are still checked exactly.

In RefusesRecordsThatGiveNoSoundDrawing, the earlier export attempts are refused. A refused attempt probably never opens the save dialog, so its queued answers likely stay in p.dialogs.answers, and I still need to check the Export helper to confirm this. After the new Calculate, the last Export could then take a stale file name instead of "ok.dxf", and Exists("ok.dxf") would fail for the wrong reason. Clearing the answers first makes that final step test only that a fresh complete calculation allows the export again. The CLI follows the same rule: it queues the output name just before calling N6Click or N7Click.